When a game read from a file is open, the rating-update panel shows each player's name as the shortened Latin-1 record field, so long or non-Latin-1 names come out cut or mangled. It should show the full name, the same one the rest of the window shows.

In mise_a_jour_classement I fill resultat_montre.noir and .blanc with QString::fromLatin1(nom_joueur_noir) and nom_joueur_blanc. That is the raw fixed-length record field. The PDN writer already prefers the full name while it matches the record: it now uses nom_entier(nom, nom_complet). The window is getting a shared TForm1::nom_montre(Camp), built on nom_entier(nom_du_champ(...), nom_complet_...). It will feed the name labels, the end-of-game announcement and the board's end text. So the cause is simply that this panel still reads the field directly.

I could decode the field locally, the way the old nom_de helper on the board did. That would miss the full name and drift from the other views, so I call TForm1::nom_montre(NOIRS) and nom_montre(BLANCS) instead. The edge case is a full name that no longer matches the record field, for example after the name was edited. I expect the shared helper to fall back to the field there, but that still needs a look. A test should open a game from a file with a long accented name, end it, and check that the passage shows the whole name. After a rename, it should show the new field value.